When a folder with many entries is opened, the whole getFileList reply is parsed into one JSON tree, and every entry is then copied again into a record. For large folders this holds the listing in memory twice, right while the folder fetch is being answered. Entries should be read directly as items while the reply is parsed. A malformed entry should still stop the listing before anything changes.

Today the placeholder-fetching `collect` calls `getFileList`, which goes through `postSigned`. That path runs `nlohmann::json::parse` on the whole body. `collect` then loops over `listing["list"]`, calling `CloudItem::fromJson` on each element, and passes the raw JSON array to `reconcileListing`. The parsed tree and the records therefore coexist for a large folder. I want the entries read into `CloudItem`s during the parse, through a listing reader (`parseListingReply` filling a `ListedItems`). The returned "data" then holds an empty "list", so the existing shape check on `listing` still works. I'm adding `listFolder` to CloudApi instead of changing `getFileList`, because other callers probably rely on the full JSON. Rather than duplicate the signing, retry and code handling, I'm moving `postSigned`'s body into `postSignedReading` with an optional `ListedItems*`. `postSigned` then forwards with null, so its behaviour stays the same.

There are edge cases. On a refused or null result, `listed` must be cleared so stale items never leak. Before, a malformed element threw mid-loop. Now the reader records it in `malformed`, so `collect` has to throw before reconciling. The CloudAccess interface, its CloudApiAccess adapter, the test double and `reconcileListing` (now taking items) all need updating, and `reconcileListing`'s new signature still needs checking. Tests should pin three things: a listing yields the same items as before, a malformed element aborts with nothing changed, and a refused call leaves `listed` empty.